The log-chain benchmark's ratio of chain cost to bare-write cost is unreliable. It divides the median chain figure by the median bare figure, and those medians can come from different rounds that ran under different machine load. The default run is also few long rounds, so a single noisy stretch has a large effect. I want a ratio that holds steady from run to run, so that the ongoing work to make per-line logging cheaper can be judged against it.

Each round of the benchmark runs the chain loop and then the bare loop. Both run in the same round, so they see roughly the same load on the machine. The code then throws that pairing away: it takes median(chainFigures) and median(bareFigures) separately and divides one by the other. Suppose one round is slowed down across both of its loops. The two medians may then be drawn from different rounds, and the ratio compares figures that were never measured together. I want the ratio built per round instead. After each bare loop finishes I push chainFigures.back() / bareFigures.back() into a new ratios vector, and I report median(ratios). The chain and bare medians stay on their own lines, because absolute nanoseconds are still useful to see. The header comment needs to say what the ratio now means.

I am also changing the defaults from 100000 lines and 5 rounds to 20000 lines and 15 rounds. With only five rounds, the median is ruled by whichever rounds happened to be unlucky. Shorter rounds spread over more samples, and each pair of loops sits closer together in time. Explicit arguments keep working as before. The std::max(1, …) clamps are unchanged, so a single round still produces one ratio and its median is that ratio. The per-round division assumes the bare figure is not zero. Probably that is fine at these line counts, but it is worth a check. A test should pin down that the printed ratio equals the median of the per-round ratios and not the quotient of the two medians.